Several test files each carry their own copy of the small helper that reads a file's whole contents into a byte array, and some also copy a helper that writes bytes to a file. These duplicates should be merged into one shared test-support helper so fixes are made once and the copies cannot drift apart.

In this render test file, FileBytes is defined as an inline function in namespace qlt::test. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The page file tests and the tests that build length-prefixed blocks each define the same FileBytes in an anonymous namespace, plus a WriteBytes that asserts the write-only open succeeds. The bodies match word for word, so this is plain duplication and not drift. I'll move both helpers into a shared support header under tests/support, next to the fake print system and private folders, and place them in namespace qlt::test.

This file already sits in qlt::test, so after the move it only needs the include and can call FileBytes unqualified. The other files sit in qlt's anonymous namespace, so they need using declarations for test::FileBytes and test::WriteBytes. WriteBytes uses ASSERT_TRUE, and that only works in a function returning void, so the shared version must keep a void return. The shared FileBytes must still return an empty array on a failed open, because tests may rely on that. I should check whether this file still needs QFile for anything else before dropping that include.